Some plug-ins, such as the LSP stereo limiter, report their latency only after they have processed their first block. When we render through one of them, delay compensation has no effect: the output stays shifted late by the plug-in's latency. The summary and the render result also give the wrong delay. Rendering should compensate for the delay the plug-in actually has, and report that delay, however early or late the plug-in makes it known. Separately, the dropped-outputs note in the channel summary should list dropped outputs accurately when they are not one contiguous range.

Right now the render paths, RenderCore and RenderAudio, take a `delay` value that the plug-in reports once, before processing begins. They set `s.skip = o.compensate ? delay : 0`, and `Describe` builds the summary from that same value. Inside `Stream`, the process loop drops the first `skip` frames using `from = max(0, skip - processed)`. Nothing asks the plug-in again. A plug-in that only knows its latency after running a block reports something smaller, probably zero, at that first query. So `skip` stays too small and the output comes out late by the missing amount.

The fix belongs in the process loop. The first block is the one moment when the plug-in has just processed and none of its output has been trimmed or written yet. I give `Stream` two new fields: `compensate`, to hold the option, and `delay`, to hold the current best value. Then, when `processed == 0` and right after the first `Process` call, I call `GetInitialDelay` again, using the same `Watched` wrapper as the other plug-in calls. The check comes before `fromHost` and the drop computation, so a raised `skip` already applies to this first block. I could have re-queried on every block, but the need is only "after the first block". Doing it once keeps the per-block cost and behaviour the same.

I only accept the new value if the call succeeds, if it is larger than the delay I already have, and if it is below `1 << 24`. The upper bound rejects nonsense values that would swallow the whole file. Taking only larger values means a plug-in that reports less after processing cannot shrink a compensation we already trust. I update `skip` only when `compensate` is set. Without compensation the raw output must stay untouched, but `delay` is still recorded so the report is truthful. The tail length does not change. Whether the existing tail and flush logic still produces the full input length once `skip` grows needs a look, and the test should catch it if not.

Both setup sites must copy `o.compensate` and the initial `delay` into the stream. Both must then use `s.delay`, not the local `delay`, in `Describe` and in a `delay` field on the result, so callers can see the value that was actually applied. That result field probably has to be declared alongside `RenderResult` in its header.

While I am in the summary text, I also fix the dropped-outputs note. It currently prints " outs first-last" whenever more than three outputs are gone. That is wrong when the gaps are not contiguous, for example outputs 1, 2, 5 and 9. I will make `List` collapse each run of three or more consecutive numbers into a-b and keep shorter runs joined with '+'. The note then always uses " out " with `List`. The wording changes slightly for the large case, but it becomes exact.

The test should render a click through the distribution's stereo limiter, and skip the check if the limiter is not installed. It should assert that the reported `delay` is positive, that the output's peak sits exactly at the click frame, and that the output frame count equals the input's. Together these show that the late-reported delay was both detected and fully removed without losing length. A unit check of `List` on mixed runs would also be worth adding.